The code that looks up instance types lives in the wrong places. The record types fetched from the API sit under a "model" namespace that is easily confused with the client's own models. Unicode lower-casing is buried in the lookup code, even though it is a general utility. Reorganise both so that callers and tests use the clearer homes, with no change in behaviour.

This test file builds its instance-type catalogue as a model::InstanceTypeMap. It exercises unicode_lower from cli/lookup/lower_case.h, and the tests call that function unqualified inside qcli::lookup. The records are moving to a fetched namespace. A single cli/fetched/records.h now replaces the separate instance_entry and instance_type_map headers. The lower-casing helper is moving to cli/util/unicode.h under qcli::util. So this file has to include the new header, build its catalogue as fetched::InstanceTypeMap, and call util::unicode_lower by its qualified name. I prefer qualifying the calls over adding a using-declaration, because that keeps it clear where the helper lives.

The other users change in the same way: the bid output functions, the ssh picker declarations, the instance list command and their tests. The list command also moves to api::Task<void> with QCLI_CO_TRY around an awaited build_api_config. The assertions stay exactly as they are. The full case mappings of Ä, Ö and Ü should still hold, as should İ becoming i plus a combining dot, and the Greek sigma outcome. If they still pass after the move, the relocation has not altered behaviour.